The terminal area widget's source is out of line with the project's formatting style. Its include block is not in sorted order, and a trailing comment in the constructor is not aligned with the comment on the next line. Bring it into line so a formatter run is a no-op and future diffs stay clean.

Right now the include block after QFontMetrics puts the standard algorithm header between Qt headers, and lists QPainter before QPaintEvent. A case-sensitive, byte-order sort would put QPaintEvent first, because lowercase 't' sorts before 'e' does not apply here: it is 'E' in "PaintEvent" versus 'e' in "Painter" that breaks the tie, and "PaintEvent" comes before "Painter" since 'E' sorts before 'e'. Lowercase names sort after the uppercase Qt headers, so algorithm moves to the end of the block. In the constructor, the comment after the WA_OpaquePaintEvent call does not line up with the comment after the WA_InputMethodEnabled call, which a formatter aligning consecutive trailing comments would flag.

I am going with what the formatter's sort and alignment rules produce, instead of hand-grouping standard and Qt headers into separate blocks. That keeps the formatter from undoing the order later. Nothing changes in behavior: the same headers are included, and the same attributes and focus policy are set. So a build is enough to check it. I should probably also run the formatter over the other files to catch the same drift.